The HEIF, TIFF and JPEG shrinking readers each carry their own copy of the eighth-size calculation, the check that every target is usable, and the "cannot be shrunk" error text. The copies can drift apart. In the HEIF reader, only a zero width is rejected, not a zero height. I want one shared behaviour so all readers size an eighth alike, reject empty pictures alike and report the same message.

Today `HeifShrinkReader::ReadEighth` rounds width and height up to whole 8×8 cells and resizes the target to that. It then averages the region made of those whole cells, and the last cells overhang the picture edge. It rejects the picture only when `Width()` is 0 or `Resize` fails, so a zero height is left to whatever `Canvas::Resize` does with it. `Average` repeats a `std::all_of` lambda requiring a non-empty canvas and a positive `from` size, and that lambda is duplicated in the TIFF and JPEG readers. I'll move the sizing into a shared helper that rejects non-positive width or height before resizing and returns an optional region. I'll also move the usability test and the error string into the shared header, and have HEIF and TIFF call them. JPEG's `ReadEighth` keeps its own sizing because it follows libjpeg's rounding, but it takes the shared string, and JPEG's `ReadRegions` takes `TargetsUsable`.

Once `std::all_of` goes, `<algorithm>` is probably unused here, though I should check the rest of the file before dropping it. `Average` still checks `Width() == 0` on top of the targets. Tests should pin several cases. A picture whose sides aren't multiples of 8 should give a ceiling-sized canvas and a region of whole blocks. A zero width or zero height should fail with the shared message. A target with an empty canvas or an empty region should make `Average` fail.